The chart frame draws axes using ticks it recomputes at paint time. Those ticks can differ from the ones the layout measured, so labels and axis titles drift out of the room that was reserved for them. Painting also sometimes queues another layout as a side effect. Every paint should draw exactly what the last layout measured, and painting should never trigger a layout.

Today paint() copies each entry of m_axes and replaces its ticks with a fresh AxisTicks() call before handing it to PaintAxis. PaintAxis then recomputes labelRoom from the label sizes so it can place the title. ShownAxes() computes its own local labelRoom to size extent. These are two separate measurements of the same thing, and nothing guarantees they agree. On top of that, PaintLegend calls the LayOutLater callback, which TChart wires to a queued RequestLayOut, whenever the legend is shown and its entries disagree with m_legendRect. That makes painting a source of layouts. TReportChart also flushes posted LayoutRequest events before calling LayOutNow.

I will store labelRoom in Placed when ShownAxes measures it, and paint m_axes as they are, trusting that every axis change already leads to a relayout. Then the title edge is built from p.labelRoom. With that, the LayOutLater member, its std::function include, the TChart wiring and the sendPostedEvents call in the report are no longer needed. Legend entries that appear after a layout now have to get their room from a normal layout request; I should check that the legend signals still cover that. A test should change the axis range and check that the painted title lies at the laid-out extent, and that painting never requests a layout.